The code page 1251 conversion exists twice, once for the device layer and once for the simulator, and the two copies disagree: the simulator's turns byte 0x98 into '?' when it goes through UTF-8. Device code, simulator, demo app and tests should all share one conversion, so file names and identifiers encode the same everywhere.

In this file, DeviceFileName encodes the path to 1251 with the unqualified Utf8ToCp1251, which resolves through orvane::device. It cuts the result to kNameLimit. If that is still over kPathLimit, it re-encodes only the part from NamePartStart and cuts again. The simulator builds stored names with its own copy in the sim namespace, so a name written by the session and one held by the simulator could differ on a byte the copies treat differently. I am moving the conversion into the link layer rather than having the simulator include the device header. Session already uses link types, and the simulator probably should not depend on device code. This file then only needs the new include and link:: qualification. The truncation and odd-length padding stay as they are.

Other users need the same switch: the Session constants handling (including Utf8Prefix), the demo constants, the simulator's StoredName and the UI and sim tests. The sim round-trip test should now require all 256 bytes, including 0x98, to come back unchanged. It should also keep checking that a truncated UTF-8 sequence and a character outside the code page each become '?', and that a fixed byte sequence decodes to the expected Cyrillic text.